Two test helper headers each carry their own private workaround for QCoro's waitFor never returning when an awaited task throws. One turns a failure into its message text, the other rethrows the failure. The copies differ and could drift apart. Both should live in the shared async test header, next to failureOf, so every test suite waits on tasks the same way and a throwing task fails the test instead of hanging.

Right now the database fixture header defines errorOf by wrapping the task in a coroutine that catches std::exception and returns what(). The API fixture header defines captured plus waitOrThrow, which wait through QCoro::waitFor on a pair of optional value and exception_ptr, then rethrow the failure or return the value. The shared header already has failureOf, which runs a task and hands back its std::exception_ptr. So I can build both helpers on top of it rather than keeping two more wrappers. errorOf rethrows the pointer locally, returns what() for a std::exception, returns "unknown failure" for anything else, and returns an empty QString on success. The old errorOf only caught std::exception, so this also covers non-standard throws. waitOrThrow runs a small void coroutine that emplaces the awaited value into an optional, then rethrows the failure if there is one, or moves the value out.

Both fixture headers then include the shared header and drop their copies. Their callers inside mirevo::test still need a check that they resolve to the shared statics. Tests should cover three cases: a succeeding task gives an empty text or its value, a throwing task gives its message or rethrows, and a non-std throw gives the fallback text.